Every page call is parsed as a whole JSON envelope on the window thread before its command runs. A call with large arguments therefore stalls the window. I want the window thread to read only the command name, so that a big argument never freezes the UI.

Today the injected script stringifies {command, args} as one JSON text. GtkShell::handle_call passes that text to read_page_call, which parses the whole envelope with nlohmann::json on the window thread. The CommandHandler then receives a parsed nlohmann::json. The window thread is doing work it does not need: it only has to route by name. I could pull "command" out of the object with a lighter parse, since the script always stringifies it before the args. Instead, the page will send the name's JSON text, a newline, and then the args' JSON text. JSON text never holds a raw line break, so the first '\n' ends the name.

read_page_call then parses only the name and hands the args on as an unread string ("null" when the page passed none). CommandHandler's args type becomes std::string, and handle_call no longer needs the json include. Its comment must explain why only the name is read. Bridge::dispatch probably has to parse and refuse bad args itself, and that still needs a look. Tests should pin down several things: escaped "\n" inside strings, a name that itself contains an escaped newline, empty or non-JSON args passed through verbatim, and refusal of an envelope with no line break or a name that is not a string, including the old object format.